The BPE merge loop in the GPT-2 encoder copies more than it needs to. On every iteration it calls helpers whose signatures take their vector and string arguments by value. Those are the best-pair search, the index lookup and the pair builder. So the current word and the pair list are copied again and again on each merge step, and tokenizing long words gets slower than it has to be. I want the loop to stop paying for these copies. The public free functions must keep their existing signatures and results, because callers and tests rely on them.

Right now `MergeLoop_` runs the merge by calling `FindBestPair_(pairs)`, `list_str_index(word, left, i)` and `get_pairs(word, pair_separator_)`. All three take their vectors by value, and `list_str_index` also takes its string by value. So each merge step copies the pair list to find the best pair. The inner while loop then copies the whole `word` vector plus `left` every time it looks for the next occurrence. Rebuilding pairs copies `word` once more. The bodies themselves are cheap linear scans, so for a word of n symbols the copying dominates. The lookup copy alone costs O(n) per call inside an already linear pass.

I can't change those free functions' signatures. `get_pairs`, `list_str_index` and probably `FindBestPair_` are exposed and likely tested or bound elsewhere. So I'll keep them as thin wrappers. The real work moves into reference-taking helpers in the anonymous namespace, `find_from` and `pairs_of`, plus a protected member `BestPair_` that takes a const reference and returns a const reference to the winning element. The other option is changing the public signatures to const references. It would be source-compatible for most callers but still changes the declared interface, and I'd rather not touch that here. Having the wrappers delegate also means there's one implementation of each algorithm, so the two paths can't drift apart.

Returning `const std::string&` from `BestPair_` needs care in `MergeLoop_`. `best` refers into `pairs`, so it must not be used after `pairs` is reassigned. In the loop, `best` is only used for the `merge_ranks_` lookup and for `split_tokens`, which copies it into `left` and `right`. That all happens before `pairs = pairs_of(...)` at the end of the iteration, and the next iteration binds a fresh reference. So no reference dangles. `FindBestPair_` copies the result into its by-value return, which is fine even though its parameter is a local copy.

On bounds, `list_str_index` guards against `start < 0` and returns -1. `find_from` takes a `size_t` start, so the wrapper keeps that guard before converting. In the loop, `i` is already a `size_t` and goes straight through without the int round-trip. The behavior for a start past the end is unchanged: the for loop just doesn't run and -1 comes back. `BestPair_` still reads `pairs[0]` unconditionally, so it carries the same assumption as before that pairs is non-empty. The loop only reaches it with words of two or more symbols, since it breaks when `word.size() == 1`. I'm not adding or removing behavior there. `pairs_of` keeps the first-occurrence order and de-duplication through the `unordered_set`, so the pair lists come out identical.

Beyond this file, the header needs `BestPair_` declared next to `MergeLoop_` under protected, with a short comment saying it is the non-copying form of `FindBestPair_`. Anything that subclasses the encoder for testing will see the extra member, which shouldn't matter.

Tests should pin down that tokenization output is byte-identical on a few inputs, including ones where a left token occurs several times in one word and words that merge down to a single symbol. They should also check that `get_pairs` still returns unique pairs in first-seen order, and that `list_str_index` returns -1 for a negative start, -1 when the value is missing and the right index when searching from the middle. Finally, `FindBestPair_` should still pick the lowest-ranked pair and choose the earliest one when ranks tie, assuming the unchanged comparison keeps that rule.